In "as fast as taken" playback, the burst is paced only by how much the serial line will take. A further output, such as a TCP server, gets every line too, but nothing waits for its clients. A client that reads more slowly than the line is written builds up a backlog, and once it falls far enough behind it is dropped, even though it is still reading. Playback should go only as fast as the further outputs take it. A stalled client should hold the burst back without ending the run, and the burst should resume once that client catches up.

Today `roomForBurst` in the transmission asks `BurstRoom::room` how much to hand over. It passes only the port's pending bytes and the monotonic clock, then reports the result through `roomWhen`. The further outputs in `parts.outputs` play no part in that decision. With `asFastAsTaken` set, a fast serial line lets bursts of up to `maxTurn` go out turn after turn while a TCP client's queue keeps growing. `BurstRoom`'s own comment says a TCP client is dropped 64 KiB behind (`maxBacklog`), so a slow but live consumer can lose its connection purely because the playback outran it.

My plan is to let each output report its worst backlog and have the burst decision refuse to start while any output is over a threshold. `TcpServerOutput::backlogBytes` can take the largest `waiting(client)` over clients in the sending phase. I'll put a new `BurstRoom::maxOutputBacklog` at 32 KiB, half of the drop limit, so that one more turn's burst on top of it still stays under 64 KiB. In `roomForBurst` I return 0 early when room is positive but an output is over the limit. That early return deliberately skips `roomWhen`. The line is not the one that is behind, so it must not be flagged as overloaded, and the output handles its own client. A client that stalls completely is dropped after its timeout and then no longer counts, so the burst cannot be held forever by a dead consumer. Throttling inside the output instead would mean buffering or discarding lines there, which is worse than simply not producing them.

The base `platform::Output` interface probably needs `backlogBytes` as a virtual, and the other outputs will probably default it to 0; that needs checking. `TransmissionParts` needs to carry the outputs, and `FakeOutput` needs a `stalled` flag, a `backlog`, `unstall`, and a `received` record.

The test gives the paced rig a fake output, stalls it, and plays a 1500-line log. While stalled, the backlog should exceed `maxOutputBacklog` but stay within it plus `maxTurn` and a little slack. `lineOverloaded` should stay false and the timer should stay active. After unstalling, all 1500 lines should be sent, and the output should have received exactly what the port wrote.